Reading a large route plan is slower than it needs to be. Opening the plan already walks every element and finds where the second column starts. Yet the code that recovers curves and the code that compares plans work out that same start again, with another full walk over the x column. Each plan should be read once, with no repeated walks. The layout checks and the error reports for corrupt plans should stay the same.

Today PlanOffsets keeps the plan's raw bytes and computes the y column's start lazily. The first time y() is called, it opens a fresh RoutePlanReader on those bytes and steps through every metre, adding up PlanElementBytes of each x element. RoutePlanReader::Open has already made the layout pass and then a second walk up to half the count, so it holds this offset in y_offset_. It just doesn't expose it. That means RecoverPlanCurves and ComparePlans each take the bytes next to an opened reader only so PlanOffsets can repeat work the reader already did.

I'll have Open record the second column's start and expose it through an accessor on the reader. PlanOffsets will then be built from the opened reader and keep only a plain start offset. y() becomes a const sum, and the sentinel -1 and the byte view both go away. RecoverPlanCurves and ComparePlans drop their bytes parameters, and every caller of either needs checking. While I'm in Open, I can drop the second walk as well. A single pass over the type codes can note the offset every few thousand elements, and the half-count element is then found from the nearest note. Anything unknown or cut short falls back to the existing ByteReader path, so the corruption status stays exactly as before.

The test should build a plan of thousands of metres whose columns use element sizes that vary metre by metre. The second column's start will then not be half the file size, and the plan will cross several checkpoints. It should assert metres(), that the accessor equals the x column's length, and decoded values at metres on either side of a checkpoint boundary and at the last metre.